The source tree no longer matches the project's automatic formatting style, so a formatting check or a formatter run reports differences in several files, including this test file. The code should be brought back into conformance with no behavioural change, so formatting noise stops cluttering real reviews.

In ReleaseAndWindowCloseForgetTheModuleBeforeCallingTheLibrary, the final EXPECT_EQ compares observer.seen against a std::vector<Seen>. Its initializer is hand-wrapped with one pair per line, aligned under the opening brace. The formatter would lay this out differently. It breaks after observer.seen, indents the parenthesised vector on its own line, and puts the three entries, SetLogFile with 0 then Free with 0 twice, together on one line. I could keep the hand layout by fencing it off from formatting. But accepting the formatter's output keeps the check clean and avoids one-off exceptions.

The one thing to watch is that the expected sequence stays exactly the same: the same three entries, in the same order, with the same values. No test assertion should change meaning, and the test should pass as before. Other files probably need the same treatment, such as include ordering and reflowed signatures and calls. I should check each of them to confirm nothing beyond layout changes.